In wizard mode, every step of a property sheet stands in a window sized for the largest step. A step with a small page ends up surrounded by a large empty area, and the window never shrinks back. A wizard should instead size its window to the step it is showing. Going from a small step to a large one should grow the window. Going back should return it to exactly the size it had before. Ordinary tabbed sheets should keep their single fixed size, whichever page is active.

Today fitPageArea starts from the stack's minimum size and expands it over every page's template size. It caches each template's wanted size in m_templateSizes and then sets the result as the stack's minimum. The page area therefore always fits the largest page. For tabbed sheets this is what we want: a test already pins that the sheet keeps one size whichever page it opens at. For a wizard the same rule produces a window made for the largest step. setActivePage only updates the title in wizard mode and never refits anything.

I keep the cached size lookup and move it into a local lambda so both paths can share it. The tabbed path keeps its maximum over all pages. In wizard mode, a minimum size on the stack is not enough, because a stacked layout still takes the hidden pages' size hints into account. So I give every container except the active one an Ignored size policy, and the shown one Preferred. I then set the stack's minimum to the active page's template size, or to an empty size when no page is active. After that I update the geometry and activate the window's layout. Finally I resize the window to its size hint, expanded to its minimum size hint so it never falls below what the layout needs. setActivePage must then call fitPageArea in wizard mode. Containers that are null are skipped.

A test should use a small and a large page. At the large step the window should be at least as big as that page requires. At the small step it should hold little more than the page and the buttons. Going back to the small step should give exactly the earlier size.